When an operator names a file as the master key source, it must be a regular file today. Anything else is refused: a process substitution like `<(vault-read-key)`, `/dev/stdin` fed by a pipe, a named FIFO, or a character device such as `/dev/urandom`. This forces operators to write the key to disk first just to hand it over. Make the path read these sources the way cat would. A FIFO waits for its writer. Reading ends at end of input or at the key text's bound. Keys the tool finds on its own should stay regular files only.

Right now `MasterKey::read_from` opens an explicit path with `support::open_regular_file`. The comment there says a FIFO would hold the run and a device would never end. Neither reason holds for a path the operator typed. The operator expects to wait on a FIFO writer. And `read_key` already stops at the key text's bound, so an endless device like `/dev/zero` ends on its own. The data directory's files and the file keys named in kyv.toml are different. Nobody typed those paths, so they should probably keep going through `open_regular_file`, untouched.

I'll add a helper that `stat`s the path first. If it isn't a FIFO or a character device, or the `stat` fails, it falls through to `open_regular_file`. That way regular files, directories, block devices and missing files keep exactly today's results and messages. For streams it opens with `O_RDONLY | O_NOCTTY`. The open blocks for a FIFO, which is what we want, and `O_NOCTTY` avoids picking up a terminal. After the open it re-checks with `fstat`. If the node changed in between and is now neither a stream nor a regular file, it hands off to `open_regular_file` so the usual refusal applies. Sockets aren't on the list, so they go down the regular path and get refused. The header comment on `read_from` needs updating too.

The tests should pin down several cases:
- A FIFO whose writer sends the key in two writes is read completely.
- `/dev/stdin` fed by a pipe gives the bin key.
- `/dev/zero` gives 32 zero bytes, and two `/dev/urandom` reads differ.
- base64 text from an endless device stops at the bound.
- The refusal for a socket stays.

At the CLI level, a process substitution, `/dev/stdin` and a FIFO should each initialize just as a regular file with the same bytes does. The writer threads block SIGPIPE so an early exit doesn't kill the test.